Items from a provider whose key is Ed25519 are refused: the download checks only for the RSA "SIG1" signature form. Each provider should accept only the signature form matching its own key kind. A record of the other kind should be reported as a bad signature format before the item body is fetched.

Right now DownloadItem rejects any signature shorter than 4 bytes or not starting with "SIG1". It then uses IsSignatureRecord to decide between kReportUnknownFormat and kReportBadSignatureFormat. That assumes every provider signs with RSA. Providers can now hold Ed25519 keys, whose items carry "SIG2". So the accepted form has to come from provider.PublicKeyKind(), not from a fixed tag. I don't want to simply add "SIG2" as a second accepted tag, because then an RSA provider would pass an Ed25519 record on to verification, and the reverse. I'll have one classifier take the key kind and the record and return one of four outcomes: fits the key, another known kind, an unknown record, or not a record at all.

The mapping is as follows. A known record of the other kind and plain non-records both report kReportBadSignatureFormat. Only an unrecognised record, such as "SIG3", reports kReportUnknownFormat. This changes what an RSA provider reports for "SIG2", so the existing test case needs updating, and a "SIG3" case should be added. A new test should cover an Ed25519 provider. It should accept its own "SIG2" items, including large and empty ones. It should refuse "SIG1" records, whether from another RSA key or mislabelled from its own key, before the body is fetched. A tampered body should still report corrupt.